From the command line, the connection settings only reach the connection's own options. The fields that say which place a connection watches cannot be set, and the settings printout does not list them either, so changing where a connection looks still needs the GUI. Setting program options from the command line has a second problem: a value that was stored earlier and has since gone stale, such as a sound file removed with an old install, makes every unrelated option change fail. Place fields should be settable and shown, and only edited option values should be checked.

Today ApplyConnectionFields hands the assignments to the generic AssignFields helper. That helper checks each name against ConnectionSettingsFieldNames and passes the value to SetConnectionSettingsField, and the result goes through ApplyConnectionChanges. Any name that belongs to the watched place is rejected as an unknown field. The settings JSON is built from ConnectionSettingsFieldTexts alone, so those fields are missing from the output too. The place is real state of each TDb, though, with WatchedPlaceOf, SetWatchedPlaceField, AcceptWatchedPlace and StoreWatchedPlace already there for the dialog, so the command line simply never reaches it.

I'll drop AssignFields and write the loop out in ApplyConnectionFields. The generic helper takes a single fields object and one setter, but now each name has to go to one of two targets. Changing AssignFields to take a tuple of targets would be more abstract than one caller needs. The empty-list usage error moves into the function. The known names become the place names followed by the connection settings names, so the unknown-field message lists both. Each assignment goes to SetWatchedPlaceField if its name is a place name and to SetConnectionSettingsField otherwise. The first refusal from either setter throws TRefused before anything is written.

Ordering matters after the loop. I keep a copy of the stored place so AcceptWatchedPlace can compare the edited place with it, much as the dialog does. It runs before ApplyConnectionChanges, so a refused place leaves the settings untouched. StoreWatchedPlace runs only after both have succeeded. When it reports TPlaceChange::Place, the connection's snapshot has been reset. The user should know that the next check treats the new place as found, not as a list of changes, so I write a MessageLine to a new err stream parameter. I copy db.ConnectionName before anything is applied because db is a reference into the table and may not stay valid or unchanged through the apply and store steps. Callers of ApplyConnectionFields have to pass the error stream, and that call site still needs updating.

For the printout I'll add ShownSettingTexts, which joins the place texts and then the connection settings texts in the same order as the accepted names. PrintSettingsJson then uses it, so the fields a user can set and the fields shown always match.

The program options problem comes from AcceptProgramOptions revalidating every field every time. I'll give it the stored options and check ScanInterval, CheckTimeLimit and DefaultSoundFile only when they differ from the stored values after trimming. The proxy server is checked when the proxy is in use and either it was off before or the server text changed, because turning the proxy on over a blank stored server has to be caught. ApplyProgramOptionFields keeps a const copy of what it loaded and passes it in. ApplyProgramOptions loads the stored options from the engine's preferences, and the existing tests switch to the three-argument form.

Tests should pin down several things. Setting a place field from the command line succeeds, stores the place and prints the reset notice, while setting it to the stored value prints nothing. A refused place or setting leaves the connection untouched. The settings JSON contains the place fields. For options, stale stored values such as a missing sound file, a zero scan interval, a large time limit and a blank proxy with the proxy on do not block changing an unrelated flag and raise no dialog. Editing one of them to a bad value is still refused, and nothing is stored in that case.